User-facing messages from the port settings file are hard-coded in English, so a user running the application in another language sees "it names no port" untranslated. That message, like the app's other shown text, should be translatable. The bytes written to the file itself must not vary with language or locale.

Today PortConfig::read builds its error with QStringLiteral("it names no port") when parse finds nothing usable. That text reaches the user, probably embedded in a larger message, but the translation tools cannot pick it up. PortConfig is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "quillon::PortConfig", matching the explicit contexts the other non-QObject helpers use, such as serial error text, the bank saver and recovery import. That keeps every message in this file under one context in the translation catalogue, and it needs the QCoreApplication include.

format, by contrast, writes the device name as UTF-8 or the port number followed by CRLF. That is file content, not text for display. I'll leave it untouched and add a comment saying it stays fixed, so nobody later "translates" it or makes it follow the locale. A test should pin two things. First, format's output is byte-identical whether or not a translator is installed. Second, read still sets the error only when parse fails and the caller passed a non-null pointer.